The opponent module's public header exports its board and queue constants under generic names: kBoardRows, kBoardColumns, kBoardCells, kQueuePairs, kPlacementCount and kComLevels. Any code that includes this header alongside other headers that define their own board constants risks a name clash or a quiet mix-up between two different boards. I want the exported constants to carry names that clearly mark them as belonging to the opponent interface. Every user, including the opponent internals, the tests and the benchmark, should then refer to them by those names.

Today the exported header defines six bare names: kBoardRows (14), kBoardColumns (6), kBoardCells (rows times columns, row-major, top row first), kQueuePairs (5), kPlacementCount (22) and kComLevels (3). The Opponent struct sizes its per-level cell_levels and counter_levels arrays with kBoardCells and its pairs copy with kQueuePairs, and the OpponentVariant struct sizes its thinking_time and miss_percent tables with kComLevels. The cell() and counter() accessors index with row * kBoardColumns + column. The names are generic enough to collide with anything else in the project that talks about a board, and nothing in them says they describe the opponent's interface.

I will rename all of them with an Opponent prefix. I will also turn the placement count into kOpponentPlacements, since "Count" adds nothing once the prefix is there. I could have put them in a namespace instead, but every caller uses them unqualified, and a prefix keeps the header flat and readable. For the cell count, I will write 84 as a literal rather than the product, so readers see the number directly. A static_assert will tie it to rows times columns, so the layout still cannot drift.

This is a pure rename, so every user has to follow. That means the Opponent struct here, flood_group, apply_gravity and landing_row in the evaluation code, the unit tests, the module test and the benchmark's Board. Other files that use the old names probably exist too, and the compiler will find them. No behaviour changes, so the existing tests already pin this down: sizes, snapshot emptiness, and decisions in [0, kOpponentPlacements). They just need to compile and pass unchanged.